Command button glyphs are drawn as fixed pixmaps at the screen's density when the window is built. Every button reads and renders its picture up front, even if it is never shown. The glyphs do not follow the size or pixel density they are actually painted at. Disabled buttons also need a properly greyed glyph. Glyphs should be drawn only when first needed, stay crisp at any density, and grey out when disabled.

Right now renderSvg takes qGuiApp's devicePixelRatio once and paints the SVG into a pixmap of that many device pixels. A button glyph built from it is therefore pinned to one size and one ratio, and building it reads the resource file immediately. I'll split the actual painting out into a helper that renders into a pixmap of a given number of device pixels. renderSvg keeps its behaviour on top of that helper. Next to it I'll add svgIcon, which returns a QIcon backed by a custom QIconEngine. The engine renders on the first request for a size and mode, and caches each result under a key made of size and mode. It reports actualSize as exactly the requested size. For any mode other than Normal it passes the pixmap through the style's generatedIconPixmap, but only when qApp exists, which is why the source file needs QApplication rather than QGuiApplication. paint() scales the rect by the painter device's ratio, so dense screens get real pixels. An empty size returns a null pixmap.

makeCommandButton probably needs to use svgIcon for its glyph, and the window icon should come from the same kind of picture. The test should use a sample window with the disabled sbSavedWrite button. At ratios 1 and 2 it should check that the pixmap is iconSize times ratio, that at least one pixel is opaque, and that the Disabled pixmap differs from the Normal one. It should also check that the window icon yields a non-null pixmap.